Looking for the first MPEG frame sync currently scans a file without frames to its very end. On a huge or sparse file, such as a 100 GB one, analysis reads everything. The search should stop a fixed distance after its start offset (the end of any tag), so analysis stays cheap whatever the file size.

Today FindFrameSync starts at the clamped start offset and loops. It asks the window to reach the next byte, memchr's for 0xFF across everything the window holds up to window.End(), and when nothing turns up it jumps scan to window.End(). It only stops when the stream runs out. So a frameless stream is read in full. I want a search end, scan plus kMaxSearchDistance, taken from the start offset and not from 0, so a large tag does not eat into the budget. The loop breaks once scan reaches it, and memchr only looks up to the smaller of window.End() and searchEnd. That way no candidate at or past the bound is considered, and no extra bytes are read beyond the block holding it. Clamping the memchr range is cleaner than checking each found candidate against the bound afterwards. It changes the stride only slightly: after a miss, scan jumps to lookEnd instead of window.End().

The edge cases are a frame whose 0xFF sits at distance kMaxSearchDistance - 1, which must still be found, and one at exactly kMaxSearchDistance, which must not. Both need to hold at start offset 0 and behind a large tag. Tests should pin those cases, check that bytes read stay within the bound plus a few blocks, and cover a synthetic 100 GB stream. The 20 MB no-sync benchmark's expected bytes read drops to the bound.